The Linux uninstaller finds too much. When it removes a Flatpak such as org.gnome.Maps, it also sweeps up the desktop entry of a different application whose id only starts with the same text, such as org.gnome.Maps.Devel. Separately, a vendor's name in another letter case, such as "steam" next to "Steam", still matches folders that aren't the app's own. Leftovers should belong to the app being removed and to nothing else.

In `linuxCandidates`, every file in the desktop-entry folders counts as the app's own when `namedAfter(name, id)` or `namedAfter(stem(name), id)` holds. Judging by the Maps.Devel case, `namedAfter` accepts names that only begin with the id, so "org.gnome.Maps.Devel.desktop" is taken for Maps. A desktop entry is named after exactly one application id, so for `.desktop` files I require the stem to equal the id. Other files keep the prefix rule, because it is probably needed for things like data folders. The Exec-line check through `entryNames` stays as it is. The test adds a Maps.Devel entry that runs "flatpak run org.gnome.Maps.Devel" and expects it not to be found.

The `usable` filter checks `sharedNames()` with the exact name but `sharedFolderNames()` with the lowercased name. So a vendor listed as "Steam" blocks "Steam" but lets "steam" through. I compare lowercased forms against every entry in `sharedNames()`. A linear scan is fine for a short list, and it avoids changing how that set is built. I still need to check that "Steam" and "mozilla" are really in those lists as the test assumes. The test plants steam/Steam/mozilla folders and expects the Steam.AppImage and mozilla.AppImage plans to find nothing.